Today a document's views, the control panel and the document are wired to one another directly. The panel finds "the active view" and reaches into its selection rectangle and document to apply a window width or centre. The document tells the panel what to show. A process-wide static list of live views is used to repaint every view of a document after its image is replaced. Every change has to be repeated at each of these places, and the benchmarks cannot drive a window change without touching a view's fields.

What I want is one shared owner per document that views and the panel both talk to. A window change or selection should then repaint every view of that document and redraw the panel through notifications, with no global registry. A document that has no image should also show, centred in its view, why it has none.

Right now CDorvanelleView holds a CDorvanelleDoc& and a CControlPanel&, and it registers itself in the LiveViews() vector. The static ImageReplaced walks that list to repaint the matching views. OnActivateView calls m_doc.UpdateControlPanel() and clears m_doc.m_bFitFrame itself. The panel's CommitWindow asks m_findActiveView for a view, calls doc.ApplyWindowWidth or ApplyWindowCenter with that view's m_rcSelection, redraws, and then calls ImageReplaced. So the view knows about the panel, the panel knows about the view, and the repaint depends on a global list that every constructor and destructor must keep correct.

My plan is to put one CDocumentController in front of each document. Every view of the document holds it through a shared_ptr, and the last view to close releases it. The view connects to imageChanged and handles it in OnImageChanged. That replaces both Replaced() and the static list. GetDocument now returns a const document, because edits now go through the controller. On activation the view hands its rectangle over with MarkSelection, so a later window change crops the right region. The view then asks TakeFrameFit whether to fit the frame, and still skips the fit when there is no image. The panel gets a SetController, listens to selectionChanged and closed, and just calls SetWindowWidth or SetWindowCenter. The destructor stays out of line because the view may be the controller's last owner. The ControlPanel forward declaration and the QMdiSubWindow declaration leave the header.

Some other code has to follow. The child frame probably needs Controller(). The benchmarks should use controller.SetWindowWidth and MarkSelection. Whoever activates a view has to call SetController on the panel, which still needs checking. For tests, I want to pin down a few things. A width change through the controller should repaint every view of that document and redraw the panel. Closing the last view should destroy the controller and blank the panel's drawing while the labels keep their values. A file with no image should keep its default frame size and show the centred reason.